The tests reach straight into the engine's error state. They compare `errorFlag` to 0 or -1, write -1 into it to fake an earlier failure, compare `ejToAlgebraic` to a bare -1, and spell out fixed message text such as "内存不足" by hand. Each test therefore depends on how the engine happens to store its state. The engine now has a proper way to ask whether an error is pending and to raise a known error. The tests should use that interface, so the engine's internals can change without breaking every test file.

In this function-pass test file, the parameterised pass test checks `errorFlag == 0` and the error test checks `errorFlag == -1`. `ReturnsEmptyWhenAnErrorIsSet` sets `errorFlag = -1` directly and then expects `hsjs("sin30")` to return an empty string. All three depend on the sentinel values, even though none of them cares about the number. Only the question "is an error pending" matters to them.

I'll change the checks to `EXPECT_FALSE(engine.hasError())` and `EXPECT_TRUE(engine.hasError())`. For the setup I'll call `engine.raise(kDivisionByZero)` rather than write the flag. Raising a real message also fills `errorText`, so the faked state now matches what a genuine failure leaves behind. A bare flag write could leave the two out of step. I'll keep checking `errorText` against the expected message, because that is still public and the tests should still pin the wording. The kernel, bracket, notation and evaluation tests get the same treatment. Where a test asserts that `ejToAlgebraic` is -1, I'll use `Engine::kToAlgebraic`. Where a test skips the out-of-memory message, it should compare against `kOutOfMemory` instead of the literal. In the bracket check, `errorFlag == (position == 0 ? 0 : -1)` becomes `hasError() == (position != 0)`, which says the same thing more directly.

The tests should still pin two things. A clean run leaves no error. A pre-existing error makes the pass return an empty string and keeps the original message, as the kernel test already checks. I'll also re-wrap the few long case lines that exceed the formatter's width, such as `two_factorials` and `signed_factorial`, so they fit.